The power-cut test filesystem can only hand back a random sample of crash states at a given point. A test that wants to check one specific outcome cannot ask for it, for example "this file lost everything since its last sync, that one kept only its in-place overwrites, and the new names never reached the directory." Such a test has to search the sample and hope that state was picked. I want a way to build exactly one chosen crash state after all changes so far. Each file is picked by its current name, and I also choose whether unsynced name changes survived. Unnamed files keep everything.

Today `crash_states` does everything in one body. It walks `changes_` up to `point` and builds three things: a `PendingFile` per inode (durable bytes plus the changes pending behind them), `durable_names`, and the list of name changes not yet synced. Then a `names_after` lambda replays the first j pending name changes over the durable names, and the `emit` lambda turns a name count plus a per-inode `FileState` map into a `DiskImage`. Around that sits the sampling: the `changing` files, `per_file` picks from `rng`, and dedup by fingerprint.

A deterministic single-state query needs the walk and the image building, but none of the sampling. I could call `crash_states` and search its output, but that depends on the rng and on `per_file`, so the state I want may never come up. Copying the walk into a second function would leave two copies of the durability rules to drift apart. So I lift the walk into a free `walk(initial, changes, point)` in an anonymous namespace. It returns a small `Walk` struct holding `files`, `durable_names` and `pending_names`, and the struct gets `names_after` and `image` as const methods. `crash_states` then uses `w.image` inside `emit`, and its sampling logic stays as it is.

The new method walks the whole record (`point = changes_.size()`). For each requested path it resolves the inode through `live_.names`, so files are named as they are called now, even after a rename. It then maps the choice onto the existing `FileState` kinds. Synced means a prefix of zero changes. Everything means a prefix of all of that file's changes. Overwrites-only means the `OverwritesOnly` kind. Tear is always `None`, because this is a clean cut. Any file in `files` that the caller didn't name gets the full prefix. The names are all or nothing: either every pending name change is applied or none. I won't offer a partial prefix, because the question a test asks is whether the directory sync happened.

There are a few edge cases. A path not among the live names is skipped, and so is one whose inode has no `PendingFile` (probably a directory entry). If unsynced names are dropped, a file created since the last directory sync has no name in the image, so its contents are simply absent, whatever was chosen for it. `image` still uses `files.at(inode)` for every non-directory name, as the old lambda did, so nothing about lookup failures changes.

Outside this file, the header needs the `Kept` enum and the method's declaration, with a comment saying the choices are per file by current name and that names are kept or lost as a whole. Callers that want specific states can then use it, and `crash_states` callers need nothing new.

Tests should check several things. Keeping everything with unsynced names applied should reproduce the live state. Keeping only the synced data for a file with unsynced writes should give its last synced bytes. Overwrites-only should keep in-place writes but drop appends or truncates. Dropping unsynced names should lose a file created without a directory sync, and should undo a rename made after the last sync. A path that no longer exists should be ignored. `crash_states` with a fixed seed should give the same set of fingerprints as before, so the refactor has not changed sampling.